A texture check on DDS files can learn only a picture's size and kind, or the message decoding fails with. That is not enough to judge a texture. The check also needs the block format (DXT1, DXT3, DXT5, or the bits per pixel when the file is uncompressed), how many mipmap levels the file really holds, and how many levels a full chain down to 1 x 1 would have. Only then can it warn about missing or truncated mipmaps. Reading this must never raise an error, even on short or odd files.

Today InspectDDSHeader reads the width, height and kind from the header and returns a TPictureHeader that carries an error message when decoding would fail. It says nothing about the pixel layout or mipmaps. I'll put a layout inspection next to it in the header file, as a struct with Picture, Dxt, BitCount, MipmapLevels and FullChainLevels. Its function calls InspectDDSHeader first and returns early with the same error, so it never raises and keeps one rule for validity. It then reads the header flags at offset 8, the declared mipmap count at 28, the pixel-format flags at 80, the fourCC at 84 and the bit count at 88. When FourCCFlag is set I go through the existing BlockFormatOf and DxtNumber; otherwise I take the bit count.

I won't trust the declared mipmap count. A header can claim levels its bytes don't hold, so I walk the chain from the top image down. Each step halves width and height, clamped at 1. Compressed levels are sized with BlockBytes and uncompressed ones with BitCount/8 × w × h. Each level is subtracted from the file size minus HeaderSize, and counting stops at the first level that doesn't fit. The declared count only matters when the mipmap-count flag (0x20000) is set and the count is above 1. I cap it at 32 so a garbage value cannot loop for long. The result is at least 1. FullChainLevels starts at 1 and adds one for each halving of the larger side until it reaches 1.

Tests should cover these cases: a full DXT chain; a header declaring more levels than the bytes hold; the flag unset with a count present (gives 1); a non-square texture where one side hits 1 early; and an uncompressed file. Elsewhere, the unpack naming becomes the public UnpackedNames and sheet building becomes SheetOfPackage, probably so a checker can use the layout on unpacked textures.